The player database still keeps the match's own blob objects as its entries. Every saved player drags the match state with it, and the front end cannot hold a roster without depending on the match code. Players should be kept as plain records of name, keys, type, colour and statistics, owned by the front end. A finished match should add a game to both players, a win to the one ahead, and the points scored and conceded. A count that passes what the file's 16-bit fields hold should stop at 65,535. Today it wraps to its low bits, so a veteran's record silently resets.

Today `PlayerDatabase` stores `Player` objects from the match code. `addCopy` builds a fresh `Player` and calls `copyRecordFrom` so that only the record part moves across. The test for that has to say that `score()` comes back as 0 because "the match state is not part of the record". The test file and the database both include `match/Player.h` and `match/MemoryPackfile.h`. So the front-end roster is tied to the class that also carries skins, frame counts, limits and the live score. The application wires those up on the stored entries themselves.

I want the database to hold a `PlayerRecord` from `frontend/PlayerRecord.h`: only the fields the file describes. Copying then becomes plain assignment, and `addCopy` answers an entry equal to the caller's record. The caller still keeps its own object, and a null argument or a full database still gives null. The test for that now checks that a statistic such as `gamesWon` set to 9 survives the copy, rather than checking that a score is dropped. `MemoryPackfile` moves into the front end with it, so the test includes change to the new paths. Every `Player p;` in the tests becomes a `PlayerRecord`. The match screen probably builds its sides from a record's name and colour, plus a seat, instead of reusing database entries.

The statistics are the other half. The writer currently keeps the low 16 bits. Its test shows 65,541 games played written as 5, 0, and 70,000 games won as 0x70, 0x11. A long-running player's count wraps to something small, which is worse than stopping. I'll clamp instead: any value above 65,535 is written as 0xFF, 0xFF. In-range values like 0x1234 and exactly 65,535 are unchanged. The test at offset 5 + 41 pins those eight bytes, and I'll rename it to say what it now means.

Clamping only on write is not enough, because the in-memory count would still run past the limit. So the update after a match gets its own function, `addMatchStatistics(left, right, scoreLeft, scoreRight)`. It lives with the record rather than in the match loop, so it can be tested without a screen. It adds one game to each side, a win to whichever side scored more, and each side's points won and lost from the two scores. Every sum stops at 65,535.

A parameterised table pins this down. From zero, 15 to 3 gives the left player 1, 1, 15, 3. A loss from 4, 2, 40, 50 at 9 to 15 gives 5, 2, 49, 65, with the wins unchanged. Counts one short of the limit, five short, or already at it end at 65,535 even when adding 16 points. A player at 65,535 games and points who loses 13 to 15 keeps those counts, keeps 100 wins, and goes from 7 points lost to 22. In every case the fresh right-hand record has to show one game, a win only if its score is higher, and the scores the other way round. I deliberately leave ties out of the table. The wanted behaviour is only "a win to the one ahead", and I would rather not fix an answer for a draw in a test.

Beyond this file, the header's `get` and `addCopy` signatures change, the `List` comment changes, and `clear`, `remove` and `readFrom` change their casts and allocations. The panels test that builds databases, the player-row formatter and the application all need the new type. Their behaviour around starting a match still needs a look once the match no longer borrows database entries.